The batch helper test carries its own private routine for finding a process's living children by command name by reading /proc. A decoder pool test now needs the same lookup, to find and kill an idle helper and then wait for it to disappear. Make the lookup available to both test files from one shared place instead of keeping one copy per file.

Right now ChildrenNamed sits in the anonymous namespace of the batch helper test. It walks /proc and skips any entry whose name is not all digits. From each stat line it takes the comm between the first '(' and the last ')', then reads the state and ppid that follow. It keeps non-zombie children of `parent` whose comm is a prefix of `name`, because the kernel stores only 15 bytes of the command name. The new DecoderPoolTest case, where a helper is killed while idle, calls ChildrenNamed(getpid(), "tallowin-decoder-test") both to find the helper and to poll until it is gone. Copying the function into that file would give two parsers that could drift apart. I'd rather move it into a shared test header, process_list.h, and include it from both test files.

In this file, the whole function and the <fstream> include it alone needed come out, and process_list.h comes in. The other standard headers stay as they are. The shared version still needs a look: it must keep the rfind(')') parse so that comms containing parentheses are handled, and it must keep excluding zombies, which the pool test's wait loop depends on. The build files probably need the new header listed for both test targets. No new test is needed for the move itself; the existing batch test and the new pool test exercise it.